The test support has no way to see which files a run opens. A test should be able to confirm that a run on an existing site opens neither the page nor the pictures it replaces, only the new files it writes beside them, because an open file blocks another run from replacing it.

The helpers here build scratch folders and shortcuts, but nothing records what the code under test opens. Every open goes through CreateFileW, and the header can pull in KernelImports.h. So I can use KernelImportPatch to redirect the test program's CreateFileW import to a static Open. Open appends each non-null path to a list and then calls the saved original. The original pointer has to live at namespace scope, because Open is static and a WINAPI hook cannot carry the object. Clearing Paths() in the constructor keeps one test's record out of the next.

Where the import cannot be patched, Active() reports false and the test skips, or fails under CI. The test then runs a second job on a page whose pictures already exist. Every path it opens inside the site folder must carry a replacing-file temporary name, and there must be a good number of them.